When the receiving side of the key exchange tries to work out which torrent the peer is asking for, it recomputes the same shared-secret digest for every candidate torrent it checks. That digest depends only on the exchange, not on the torrent, so with many torrents loaded (up to the configured maximum) the matching loop does a lot of repeated hashing for nothing. I'd like that value computed once per match attempt and reused across all candidates, without changing the bytes sent on the wire or which torrent gets selected.

Today torrentProof does two things: it hashes "req2" together with the given info hash, and it calls sharedDigest for "req3", then XORs the two. sendCryptoProvide calls it once, which is fine, but matchTorrent calls it inside a loop over every index that GetInfoHash returns, bounded by KEYEXCHANGE_TORRENT_MAX. The "req3" half depends only on the exchange's shared secret, so each iteration repeats an identical SHA1 just to throw it away. That is the whole cause of the waste.

I want torrentProof to take req3 as an input and only do the per-torrent part. Each caller then computes req3 once with sharedDigest and passes it in. In matchTorrent I'll compute it after the early return for length < HASH_BYTES, so a call that doesn't yet have enough bytes does no hashing at all, and before the loop, so it is shared by every candidate. sendCryptoProvide just computes it next to req1. I could instead cache req3 in the KeyExchange struct, but that means a new field plus reasoning about when it becomes valid relative to the secret being derived; an explicit parameter keeps the data flow local and obvious. I still need to check for any other callers of torrentProof, since its signature changes and each one must now supply req3.

The result must be byte-for-byte what it was before: the proof sent in sendCryptoProvide and the index and info hash that matchTorrent records must not change. A test should run an initiator and responder through the handshake with several torrents registered, the wanted one not first, and check that the responder picks the right torrentIndex. It should also cover a peer whose proof matches no torrent, and the case where fewer than HASH_BYTES bytes have arrived, which should still return 1.